The end-to-end tests only run on Xvfb. There, one RandR output is split into two monitors with xrandr --setmonitor, much like a split ultra-wide display. Real multi-monitor setups have separate outputs, and that case is never exercised. I want an opt-in choice of X server, through TESSARY_E2E_SERVER ("xvfb" by default, or "xorg-dummy"), that gives two real outputs. Tests should then behave correctly on either server.

Today the header describes VirtualDesktop as Xvfb with RandR, split by `xrandr --setmonitor`. The constructor gives the left monitor Xvfb's only output and the right one none. Because a monitor made that way does not follow any output, the monitor-change test can only cover deleting and redefining a monitor. Xorg with the dummy driver exposes DUMMY0 and DUMMY1 as real outputs. That lets the second monitor be switched on beside the first like a plugged-in display. I'll keep the monitor names tessary-left and tessary-right so the existing tests still apply.

The choice has to be readable by the tests as well as by the constructor. The display test, for example, turns DUMMY1 off and on. So I'm adding a public static kind() with an enum that distinguishes monitors from outputs. It reads the environment once. An unknown value exits the program with a message instead of silently falling back to Xvfb. startServer needs an Xorg config for the dummy driver.

I'm also declaring a private trayOwner() that returns the owner of screen 0's tray selection. Where it gets used still needs to be worked out.

The tests should check that the screen count drops to one and returns to two on both kinds of server.